The batch importer wipes the chosen destination tables with no way back if something goes wrong. Before deleting, each run should leave a safety copy of the destination, which can be skipped on request. There should also be a command-line way to restore a copy over the destination.

Today BatchOptions carries the paths, the table list, sim, simular and atomico, and parseBatchOptions throws UsageError unless --tabelas is present. A run goes straight to deleting destination tables, with nothing to fall back on. I want an opt-out flag for the copy, --sem-copia, held as a bool defaulting to false so copying stays the normal path. Restoring becomes a separate mode, --restaurar, with the copy path in a std::optional<std::string>. I prefer a mode of the same program over a second tool because operators already run this command remotely. The option struct is the natural place for both.

Restore replaces the whole database, so table lists, --origem and --sem-copia make no sense with it. The parser should reject them with "--restaurar aceita apenas --destino e --sim" and require --destino. The header comment has to state that rule. main then dispatches to a restore command before runImport. Tests should pin the repeated-option rejection, restore without --destino, restore combined with --tabelas or --sem-copia, and that restore no longer demands --tabelas.